When the programmer is ended by SIGTERM, SIGINT or SIGHUP (Ctrl+C in the launching terminal, a logout, a service manager stopping it), the process just dies. A flash write in progress is cut off at an arbitrary point. Nothing in the log says what state the chip was left in. The run log gets no result line, and the window's settings are not saved. These signals should instead end the program the way closing the window does. A running operation should first stop at a clean point and report that the chip's data is incomplete.

Right now nothing in the window handles termination signals. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright. Our close path never runs, so the result line is never written and the settings are never saved. A running operation's worker is not stopped through the normal stop path either. There is already a cooperative stop mechanism: m_bStopRequested lets the operation end after its current flash command, and ShowOutcome then reports the outcome. Closing is only valid once m_bBusy is false.

A signal handler can't touch Qt, so I'll use the self-pipe pattern. I'll make a socketpair in a file-scope array. The handler only writes one byte to one end with ::write. A QSocketNotifier on the other end wakes the GUI thread, drains the byte and calls QuitBySignal. I'm using sigaction with SA_RESTART so blocking calls elsewhere aren't interrupted with EINTR. If the window is idle, QuitBySignal just calls close(), which reuses the existing close handling. If it is busy, it sets m_bStopRequested and logs once that the operation will stop after the current flash command and the program will exit. It also sets a new m_bQuitWhenDone flag. The completion path still needs checking: it has to read that flag and close the window once the worker finishes. Repeated signals must not log again, so the log line is guarded on m_bStopRequested. If socketpair fails, I'll give up quietly and keep the default behaviour. The socketpair is created only once, guarded on the fd being negative. I'm keeping this as a public QuitOnSignals() the caller opts into rather than doing it in the constructor. That way main installs it, and tests that build many windows don't all take over process signals unless they ask.

main needs to call window.QuitOnSignals(), and the header needs the declarations. The test should start a long realtime write on the simulated bench and raise SIGTERM. It should then wait for the window to hide and check the following: the log contains the interrupted/incomplete-chip text, the run log ends with the failure result line, the settings ini has the size key, and no message box appeared.